The Quiz mode holds all of Random mode and reaches into its internals. It reads the random controller's pool window, the lesson panels, Random's Enter-stops and closing-sound menu items, and Random's character-set menu items, which it enables and disables by hand. This coupling makes Quiz fragile whenever Random changes, and it lets Quiz toggle shared menu items outside the arbiter that governs all other shared controls. The Quiz should depend only on what it actually needs from the chosen lesson, with its behaviour unchanged. The character-set items should be locked through the same mechanism as the series items.

Today QuizWiring takes a RandomWiring reference in its Options and uses it from many directions. It builds the QuizSession from randomMode.pool(). On play it reads randomMode.controller().poolWindow(). It follows the lesson caption through RandomWiring::lessonCaptionChanged. It wires the panel's play-enabled state to the LessonPanels quizPlayEnabled signal and calls MenuChoixCaracteresClick on the lesson panels to choose characters. It also asks wordSeriesChosen and chooseCharactersInstead on entry. Beyond the Random object, it reaches into m_parts.randomMenus. It connects to enterStops and closingSound triggered signals and reads their checked state in applySettings. While the quiz runs, it loops over randomMenus.sets to disable them.

The quiz needs only a narrow slice of that: a pool, a pool window, a caption and its change signal, a way to open the character chooser, the word-series check and its fallback, the two option flags with their change signals, and a play-enabled signal. I want one small object, QuizCharacterSource, that carries exactly this. RandomWiring creates it as a child in offerQuizCharacters and exposes it through quizCharacters(). QuizWiring::Options then holds only a QuizCharacterSource reference. The source is built from m_pool and a set of callbacks. RandomWiring forwards its own lessonCaptionChanged, the lesson panels' quizPlayEnabled, and the two menu items' triggered signals into the source's signals, so QuizWiring never sees the menus or the panels. I prefer callbacks plus forwarded signals over an abstract interface that RandomWiring implements. An interface would still tie RandomWiring's class to quiz concerns. The callback object keeps the wiring local to one function.

The set items are a separate concern. Disabling them directly bypasses PlaybackArbiter, which already handles SeriesItems as menu actions through setWanted and setLocked. I add a SetItems value to SharedControl. Its QAction list comes from random.sets in windowOf. widgetsOf falls through for it like SeriesItems, and setLocked iterates the matching action list. QuizWiring then calls setWanted(SharedControl::SetItems, !running) in controlsRunningChanged. That call sits before the release of the Quiz holder when the quiz stops. I should check that releasing does not undo the wanted state, and that the arbiter's notion of "wanted" combines correctly with any other holder that locks sets.

Order of construction matters. ProgramWiring already builds the quiz after Random, with a comment that the quiz reads the Enter and closing-sound items Random has set. Because the source's enterStops and closingSound callbacks read the actions live, applySettings still gets the current checked state. The source must exist before QuizWiring is built, so offerQuizCharacters runs inside RandomWiring's constructor. The lambdas capture a reference to m_parts.randomMenus, which lives in the shared parts and outlives RandomWiring. The captures of this are fine because the source is Random's child.

The QAction::triggered signal carries a bool checked argument. The forwarded enterStopsChanged and closingSoundChanged need a matching bool so the quiz's lambdas still receive on. poolWindow is now read through the source at each play, as before, so a lesson edited between plays is still seen. The header swaps its forward declaration from RandomWiring to QuizCharacterSource. The include list in the implementation changes in the same way.

Tests should pin down several behaviours. Toggling the Enter-stops and closing-sound items changes the quiz options. Starting a quiz disables every character-set item, and stopping re-enables them. The caption and play-enabled state track the lesson panels. Entering the quiz while a word series is chosen switches to characters. Choosing characters while a quiz runs stops it first and opens the chooser.